A scheme file written by another program can hold negative section inputs, such as a negative length, air flow, velocity or duct size. Today the calculation accepts them and produces negative losses, which look like results but are meaningless. Before calculating, such a scheme should be refused with one clear message per problem that names the section number, for example "Длина участка № 1 меньше нуля !". Inputs that a section's kind does not use must not trigger a refusal. A zero length stays acceptable. The section dialog's "Записать" should likewise refuse inputs that are not above zero.

Pipeline validation already checks a scheme before calculating and collects every error into the result texts rather than stopping at the first. But it probably never looks at the sign of L_uch, Rash, V_uch, D, A or B. A negative value that arrives from a file goes straight into the arithmetic and comes out as negative losses. The dialog is being tightened so the user cannot type these values, but that does nothing for a file saved elsewhere. So the run-time validation also needs to catch them.

I am adding the sign checks to that same validation pass. That way each bad input becomes one line naming the section, and the run returns CalcOutcome::Invalid. The important part is to check only what a kind actually uses. A design kind such as kind 0 chooses the duct size itself, so a negative D there is ignored. A check kind such as kind 4 takes the size as given, so its D, or its A and B when Konfig is rectangular, must be checked. Kind 4 does not use V_uch, while kind 3 does. Round and rectangular sizes share one message: "Размер сечения воздуховода на участке № … меньше нуля !". In this pass I refuse strictly negative values only, so a zero L_uch on kind 0 still calculates. The dialog, by contrast, refuses anything not above zero.

The test builds a single section for each case, with a valid fan head and flow and a valid V_uch and D, and then spoils one field. It must pin three things. First, the outcome is Invalid. Second, ResultTexts holds exactly the one expected line, so a single fault produces no extra errors. Third, a negative value in an input the kind does not use, and a zero length, still yield Calculated. Labelling each case with its kind and expected line keeps failures readable inside the loop.